The playback controller is doing a job that is not its own: it reads each file's size and modification time, keeps them for the run, writes them with the stored place, and later decides whether a remembered place still fits its file. All of this sits beside playback logic and the position store pointer. That makes resume behaviour hard to test and easy to break while editing playback. The controller should keep its current resume behaviour. Changed files start anew, older places saved without a stamp are still trusted, and places at or past the end are dropped. Deciding which places still hold should be separate and testable.

Today the controller holds a raw m_pPositions pointer and, in an anonymous namespace, a StampOfFile helper that calls stat and packs st_size and st_mtim into a size and a nanosecond time, both 0 when the file cannot be read. StartFile calls StampRunFile, which fills m_nRunFileSize and m_nRunFileModifiedNs. RememberPosition builds a CPositionStore::SPosition from the heard frame, length, rate and those two stamp fields. LastHeardFrame looks the path up, stats the file again, and returns 0 when the stored place carries a stamp that differs from the file's. A place with both stamp fields 0 is trusted. Then it forgets a place at or past the file's length.

That is the problem. Filesystem stamping, the rule for which places are trusted, and the run's saved stamp are all mixed into the playback controller. None of them needs the engine or the view. I want them in one member, a CResumePlaces held by value in place of the pointer. It owns the store pointer, takes the stamp with StampRun when a file starts, and offers Remember, Forget and TrustedFrame. SetPositionStore just forwards to it. The two run-stamp fields, their comment, StampRunFile and the sys/stat include all leave the controller.

I could push stamping into CPositionStore itself instead. But that class lives under platform/positions and only persists records. Teaching it to stat files and judge staleness would mix storage with policy. I could also keep a static helper in this file, but then the trust rule stays untestable without building a whole controller. A small separate type sits between the two.

The end-of-file check stays in LastHeardFrame. It needs m_engine.SoundFile().GetLengthFrames(), and forgetting goes through ForgetPosition so a failed save is reported. So TrustedFrame only answers whether the stored frame still belongs to the file, as an optional. The controller then compares it with the decoded length. ReportSave still needs the store's GetError, so the member exposes GetStore. RememberPosition and ForgetPosition fetch the store from it and skip the work when it is null. GetShownEntry keeps reading the store's Find directly for the selected entry while stopped. Like before, it applies no stamp check there, and I leave that alone. The header drops the forward declaration of CPositionStore and includes ResumePlaces.h. The start code that reads the store's read-only reason and damaged copy also has to go through GetStore. I should check any remaining users of m_pPositions elsewhere in the controller.

The edge cases to carry over exactly are these. A place stored with no stamp, where size and time are both 0, is trusted. A stamped place whose file now has a different size or time, including a file that can no longer be stat'ed, yields nothing. Length is deliberately not used as a sign of change, because a decoder's estimate differs from the decoded end. The stamp written with a place should probably be the one taken when the run started, not one taken at save time. Otherwise a file rewritten during playback would look unchanged. Remember must keep that behaviour.

Tests for the new type should cover several cases. An unstamped place is returned as is. A stamped place on an unchanged file is returned. Touching or resizing the file makes TrustedFrame empty. A missing file does the same for a stamped place. Remember stores the run's stamp alongside frame, length and rate. At the controller level, a trusted place at or beyond the length should be forgotten and give 0. A store that is not set should make remembering and forgetting do nothing.